When a library's help file is too big for the text room, `help` answers "Sorry, no help" as if none existed. It should instead report data overflow, with nothing written yet, so the host can give more room and run the line again. The same applies to `lookfor`.

In ShowLibraryHelp, a missing room and a failed LoadLibraryText both return kOk. LoadLibraryText returns a bool, so "the file is absent" and "the file is there but too large" look the same. The caller then goes on as if there were no help. I am changing LoadLibraryText to return an ErrCode, with kErrDataOverflow for a file that does not fit and kErrLibNotFound for one that is absent or unreadable. Here I pass on only kErrDataOverflow and keep kOk for the other errors, so missing help still behaves as before. A TextRoom with no data also now returns kErrDataOverflow. That is a request for room, not a sign of absence.

The contract is that nothing is written before the overflow. That holds here because the overflow return comes before the output. lookfor is the harder case, since it writes links as it goes. It must collect the links, stop on overflow, and write them all only at the end. In the same area, a native that comes before any library's header should map to the engine's library. The tests cover three things. `help abs` with a huge VKE.hlp returns kErrDataOverflow and writes no output. `lookfor` behaves the same way and writes no links. `help path` resolves through VKE.